The string-table IDs for the server settings (the default name and the five Start-button validation messages) are hard-coded as bare numbers in two separate places, a header enum and a local constant. They should come from one shared definition so that the numbers cannot drift apart from the string table.

Right now the header declares an anonymous enum with IDS_NAME_EMPTY through IDS_ROOTPATH_EMPTY, numbered 109 to 113. The source file separately defines IDS_DEFAULT_NAME as 108. CheckServerSettings returns the enum values and DefaultServerSettings loads 108. Because these numbers are scattered, any other user of the same string table has to repeat them. I'll drop the enum from this header and move the source over to the named constants in the shared string-ID header, which it will now include: kStringDefaultName, kStringNameEmpty, and the rest. I'm including that header directly rather than re-exporting the IDs from here, so that this header stays about settings only.

The shared constants must keep the same numeric values. CheckServerSettings returns them as unsigned, and callers probably pass them straight to the string loader. A return of 0 still means the settings are valid. Any caller that named the IDS_ enum values needs to be checked and switched. A test should check each failing field in turn, confirm that it maps to the expected constant, and confirm that valid settings return 0.